The tools settings window and the tool editor title their info boxes from the prompt kind, so the "select an item first" and "incomplete input" messages carry the generic info caption. These windows' messages should be titled "提示" while they ask, and every other box should keep its usual caption.

Right now TMessageBoxPrompter::Prompt always builds the QMessageBox title from Caption(kind). Any Info prompt therefore gets the kind's caption, which the existing test shows is "信息". The windows that should say "提示" call Prompter().Prompt(TPromptKind::Info, ...) and have no way to choose the title. I could add a caption parameter to the prompter interface. That would mean touching every prompter, including the scripted one used in tests, and every call site, just for two places. I prefer a scoped override. An RAII object stores the caption in a function-local static and gives back the previous value on destruction, so nested scopes unwind correctly. The box then uses TPromptCaption::Current() when it is non-empty and falls back to Caption(kind) when it is empty. I make the object non-copyable so that a copy cannot restore the caption twice.

Both windows will set it just around their prompt. The scripted prompter in the tools tests never reaches the real box, so it has to record the title with the same rule, and the tests then check for "提示". The prompter test should show that ShowInfo carries "提示" inside the scope and goes back to "信息" once the scope has ended.